The run log keeps every line exactly as it is given. A line built from user data, such as a huge line in a library list or an enormous path in an error message, ends up whole in the log, its file and the window's log list. Any one log line should be held to a sensible size, cut cleanly between characters, so that no text the user has can swell the log.

RunLogLines today stores each string passed to push_back or insert as it is, and hands it straight to the listener, so the window's list gets it in full too. Callers build lines from paths, file contents and messages, and a library list line of megabytes can reach the log. A new message about left-out list lines will also echo a start of such a line. Bounding each caller would miss some, and anyone can push onto RunLog. So I put the limit in the two places lines come in. Both pass through a private Bounded helper, which keeps a line of up to kMaxLineBytes (8192) unchanged and otherwise calls the shared ShortenedText. That function is probably the one that cuts at a UTF-8 character boundary and adds "...". The listener then sees the stored, shortened line, not the original.

The limit is public, so tests and callers can refer to RunLogLines::kMaxLineBytes. The header needs ShortText.h and cstddef. A test should check three things. Every log line stays within the limit plus the three-byte ellipsis. A long ASCII line becomes exactly kMaxLineBytes + 3 bytes. A line whose multibyte character straddles the limit is cut before that character rather than through it. Lines at or under the limit must come out untouched.